Quitting the editor with Alt-X and confirming "Are you sure?" throws away unsaved work without a word. A modified document should be offered a save first, as New already does, so that changes are not lost by accident. The end-to-end tests that quit through the question must keep passing.

The program's exit is about to ask "Save File?" when the document is modified, after the Yes to "Are you sure?". A cancelled or failed save will keep the editor running. That breaks the test helper ExitThroughTheQuestion. Today it sends Alt-X, Left, Enter and then waits for the program to exit. Once a session has typed anything, the program will sit on the new question and the wait will time out. Some sessions never modify the document, so the helper cannot simply expect the question every time.

My plan is a small helper that waits for one of three things: exit, the "Save File?" text, or the process no longer running. If the question shows, it answers "n", then waits for the exit. This covers both clean and modified sessions, and it still fails with a dump if neither happens. ExitThroughTheQuestion calls it in place of the plain wait. The separate picker test, which types "bye" first, can expect the question outright and answer No. The exit code of zero still needs checking after that.